Starting, stopping or connecting the VNC server currently just fires off the program and returns nothing, so no caller can learn whether that program ran or how it ended. Connecting a viewer also writes "connected" or "failed" to the window's status line on its own. That status describes the request, not its outcome. I want the server control to become a plain launcher that reports back on each start, stop and viewer connection. The part that manages the support connection should then decide what to show and when, based on how those programs actually ended.

Today VncServerControl holds a ConnectionView and writes to it from ConnectViewer. That method rejects the address from AcceptViewerAddress by throwing invalid_argument, starts the server with -connect only if ServerPresent, and sets kViewerConnected either way. The status is "connected" even when the server file is missing, because that path skips the launch without throwing. StartServer and StopServer are void, so the status line can only describe what was asked for, not what happened. The launcher now returns a shared ProcessExit. It is filled in once the child is reaped, or set to -1 when the spawn fails or waitpid gives up. If no thread can be made to wait, it stays unset.

So StartServer, StopServer and ConnectViewer each return that exit handle, and the control drops the view, its texts and the try/catch. ConnectViewer returns nullptr when the address is refused or the server is not present, and there is no exception to catch any more. A null handle means "never launched", distinct from a handle that later reports -1 or a non-zero code. I considered having the control poll the exit itself and keep writing the status, but it has no timer and no notion of a watchdog. The form is already moving that work into ConnectionController, which gets a timer factory and a clock, so the policy belongs there. ReinstallServer stays fire-and-forget for now.

The constructor loses its view parameter, so the form now builds the control without `*this`. I still need to check any other construction sites and the test fakes. The controller has to treat nullptr as a failure, and it has to treat an exit that never arrives as a timeout, not wait forever. Tests should pin down three things. A refused address and a missing server each return nullptr without launching anything. An accepted address launches with -connect and that address. Start and stop hand back exactly what the launcher returned.